Exporting the log over an existing file checks only that the target is a regular file. It does not ask whose file it is, so the export can replace a file that belongs to another user. The export should refuse that case too, and for the same reasons and in the same words as the sound pack and settings code already use for the player's own items.

Right now `log_export_file::open` stats the existing target and fails with "it is not a regular file" when `S_ISREG` is false. That covers devices, fifos, and a link that appeared after it was followed. Ownership is never checked. The sound pack code has its own copy of the rules in `vask_pack_not_own`: it refuses symbolic links, another user's items, and the wrong kind. The two places already disagree, and I'd rather not write a third copy inside the export code. So I'm moving the rules into a shared `own_item_refusal(st, own_kind)` in foundation, which returns a reason string or null. The export passes that reason to `fail`, and `vask_pack_not_own` becomes a thin wrapper around it.

The export's refusal text will change, so anything matching on "not a regular file" probably needs a look. A test should check three cases: a regular file owned by the current user still gets replaced, a fifo or device is refused, and a file with another uid is refused with the "another user" reason.